The check that decides whether a trace can be analysed is hidden inside the auto-trace code, and only attaching a trace runs it. Other code, such as the monitoring comparison now being added, needs to ask the same question up front and get the same fault reason.

Today `Check` lives in the anonymous namespace and returns a `TTraceFault`. It returns tfNoTrace when the trace or any of its required blocks is missing, and it checks the fixed parameters and other fields, returning tfNone only when everything holds. Its only caller is `TAutoTrace::Attach`, which stores the fault and stops before loading. The comparison path probably needs to reject an unusable base or current trace for the same reasons. Copying the rules would let the two drift apart, and attaching a whole `TAutoTrace` just to learn the fault loads more than the question needs.

So I am moving the function out of the anonymous namespace and naming it `CheckTrace`, because a bare `Check` is too vague for a public name. I am declaring it in the header next to `TTraceFault`, with a comment linking it to what Attach checks. `ToPoint32` stays internal. The body stays the same, and so does Attach's behaviour. Callers of the new declaration still need a look. A test should show that `CheckTrace` gives the same fault that Attach reports, including tfNoTrace for a null trace.